Reading windows from bi-level (1-bit) NITF image blocks is slow. Each packed row is unpacked into one byte per pixel by shifting and masking every pixel on its own, and that happens for every row of every block a window touches. Large bi-level scans therefore take much longer to read than they should. The unpacked output must stay exactly the same (0 or 1 per pixel, most significant bit first, partial final byte handled), but the unpacking should be substantially faster.

Right now `BiLevelBlocks::rows` works out `rowBytes` as `(bw + 7) / 8` and sizes `out` to `(r1 - r0) * bw`. Then, for each row, it computes every output byte as `(in[c >> 3] >> (7 - (c & 7))) & 1`. That means a shift, a mask and an index calculation for every single pixel. It is simple code, but it is the hot loop when a bi-level window is read. The caller in the other file now asks for rows in 64-row slices, so this routine gets called more often on smaller ranges. The per-row cost matters all the more for that.

My plan is to build a compile-time table, as a constexpr struct, that holds the eight 0/1 pixels for each of the 256 byte values. A helper then memcpy's eight bytes per whole input byte, and for the tail copies only the `width - 8 * whole` leftover pixels from the next byte's entry. I looked at SIMD or a 64-bit multiply trick. The table is 2 KiB, portable, and obviously right, so it wins. I need `<cstring>` for memcpy. The edge cases are widths that are multiples of 8, where no tail copy is needed and nothing past `rowBytes` is read; widths under 8, where `whole` is zero; and padding bits in the last byte, which must not leak into the output. A test should compare the new output with the old per-bit formula for a range of widths from 1 through 17 and for random bytes, including widths where padding bits are set.